The per-reading interpretation (time stamp, level class, energy level) and the JSON string quoting are locked inside the batch analysis. Other parts of the program need them too. Expose both so every caller reads readings and quotes JSON text the same way as the report.

Today `FileAnalysis::add(timeText, levelText)` does three things inline. It parses the stamp with `CivilTime::parseStamp`, classifies the level with `classifyLevelText`, and derives the energy level with `energyLevelOf`. It then hands all three to the detailed `add` overload. Any other code that reads readings outside a `FileAnalysis`, probably the live or interactive paths, has to repeat that sequence and could drift from it. I'll pull the three values into one small struct and one free function declared beside `BatchRequest`. The convenience `add` then just unpacks that struct, so batch behaviour stays as it is. The detailed overload stays for callers that already hold parsed values. Returning a plain struct keeps the function free of any analysis state.

The JSON quoting is wanted beside `intervalJsonFields` and `csvRow` so other emitters can share it. It wraps the text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other character below 0x20 becomes a four-digit `\u` escape, and everything else passes through untouched. Tests should pin down that the struct's three fields match what `add` used to compute, including an unreadable stamp giving no time. For the quoting, tests should cover each escape, a control character such as 0x01, and non-ASCII text left as is.